On the SDL window backend, a WaitForInput in progress cannot be ended early by another thread. A message posted from a worker thread, or a plain request to wake up, sits unseen until the timeout runs out. Any thread should be able to end the wait at once, and waking should leave no stray message in the queue.

Today the SDL Window's WaitForInput just calls SDL_WaitEventTimeout. The shared WindowBase queue has its own condition variable for PostMessage, but SDL's wait never looks at it, so a post from another thread does nothing until the timeout expires or real OS input arrives. The base class needs a Wake, and a protected Interrupt hook that both Wake and PostMessage call, so each backend can break its own wait. The SDL Window overrides Interrupt to push an SDL_USEREVENT, which SDL accepts from any thread. The window records the thread that created it in mOwner, because that thread checks its queue before waiting and has no need to break in. That is why the header now pulls in the thread header.

There is a race to handle. A wake that lands before the wait begins must not be lost, so WaitForInput checks TakeWake first and consumes any leftover wake afterwards. The pushed user event should be dropped in Pump so no message leaks out; I still need to confirm Translate ignores it. A test should wake the window from a second thread during a long wait, check that the wait returns quickly and that no message is left, and do the same for a WM_CLOSE posted from a second thread.